Starting the program takes longer than it should. Every window is created and wired up before the start window appears, and the whole database file gets an integrity check during start-up, even though the person only needs the sign-in window at first. On a large file they wait before they can do anything.

The start window should come up as soon as the workspace checks pass. Each other window should be made only when it is first needed. Damage anywhere in the file must still be caught and handled before anything leaves the start window or writes to the database.

Today Start runs the workspace checks and then calls CreateWindows. That builds all twenty-odd windows in a fixed order into unique_ptr members, and a set of Connect functions (start window, library, testing, smart testing, teaching, statistics and exports, wait window) wires them together. The accessors only hand back whatever pointer exists. Before any of that, CheckDatabaseOnce calls m_store->QuickCheck(), which walks the whole file. So the first thing a person sees waits both on window construction and on a full scan of the database.

I want to split this into two problems. For the windows, each member becomes a lazy holder that knows how to make and connect its window on first Get. A shared lifetimes object ends them in a known order. The Connect functions turn into Define functions that register factories, and ConnectStartWindow takes the start window it is wiring. The accessors lose their const and make the window on demand. They stay null before the start-up checks pass, which the header comment has to say. Start defines everything and makes only frmPrihlaseni. The wait window is used from many places, so I route it through ShowWait and HideWait. Hiding a wait window that was never shown must not build one just to hide it.

A plainer approach would keep eager creation and only defer the check, but that leaves most of the start-up cost in place. Lazy creation has one trap. Any state a window used to receive through a signal before it existed must now reach it when it is made. The clearest case is the main window showing the signed-in user after sign-in. Whatever connects a late window has to push the current state into it, not only future changes.

For the database check, I still read the central tables synchronously: the users and books tables plus their pages, through PageState, because the start window depends on them. The rest of the file goes to a background check that starts when the start window is first shown. It runs only for a file, since a server checks its own pages. AwaitFileCheck gates everything that leaves the start window or writes. If the result is still running, it waits under a busy cursor. If the background check could not run on its own connection, it checks the pages itself. Damage goes down the same path as damage found earlier: offer the newest backup, then the rebuild question, then run the database checks again. That is why that loop moves out of CheckDatabase into RunDatabaseChecks. If the check cannot be rerun, the program quits. A file found damaged must not produce a daily backup, so I keep a flag for that.

Edge cases. The check has to be stopped before a restore, a rebuild or closing the file, and in the destructor before the windows are ended. A quit request must short-circuit both starting and awaiting the check. A file held by another copy counts as busy, not damaged, so the next start checks it again.

Tests should pin down three things. First, only the start window exists after ShowStartWindow. Then each mode creates just the windows it needs: sign-in into editing gives the wait, main and start windows, and statistics gives wait, start and statistics. The main window made after sign-in must still show the user's name. Second, a corrupted leaf page of the users or books table still stops the start with the matching question. Third, damage outside those tables lets the start window appear but stops the first action with the backup or rebuild offer.